Several test files each carry their own copy of the same helper that builds a Unifont-based NFTR font and prepares it for both the exact and classic engines. The copies are identical apart from how the line feed of 18 is spelled. Shared test support should provide this once, so the copies cannot drift apart. That matters more now that the exact index's construction and loading are changing.

This test file declares a local EngineFont struct holding a name, an exact::ExactFontIndex and a classic SessionState. Its MakeFont calls testing::UnifontNftr with a line feed of 18, then runs DecodeNftr and ReadNftrBytes and builds the exact index. It returns nullptr when any step fails. Another test does exactly the same, differing only in a kLineFeed constant. Now that the exact index's tables become spans over flat arrays and a font cache arrives, keeping two hand-copied builders in step is asking for trouble.

I'll move the struct and the builder into a tests/support/engine_font.h helper under the testing namespace. Each MakeFont then just forwards to testing::MakeEngineFont, and a using declaration keeps EngineFont meaning the same thing. I keep the MakeFont wrapper so that call sites stay as they are. The nftr_decoder and nftr_font includes are no longer needed here. The shared builder has to keep line feed 18 and the nullptr-on-failure behaviour, because callers probably check for null. The existing tests in both files, run unchanged, should be enough to show that the fonts they build are still equivalent.